Several files, mostly tests, no longer match the project's formatter style. Includes are out of sorted order, and many lines run past the column limit or are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files arrives mixed with whitespace noise. Please bring this test file, and the others touched with it, to exactly what the formatter produces. Nothing else should change: not behaviour, not test row names, not any string contents.

The layout test file builds a large bill, prints it to PDF, and checks that values and captions print whole. Its data functions add many rows through QTest::newRow with long descriptive names and Chinese string literals. Right now its include block lists QtEndian between QDate and QRegularExpression. Several statements also pass the column limit: the newRow lines in billValuesPrintWhole_data and postingDatesShowAsYearMonthDay_data, the QVERIFY2 with the page-size regular expression, and one row call in billCaptionsPrintWhole_data. Other statements are broken by hand in ways the formatter rejects. Examples are the unitPrices brace list in largestLoad, the small lambda `row` spread over three lines, and the "posting without a date" row aligned under its stream operator.

The other files that change with it show the same drift: test helpers that build a Tally with groupVolumes and unitPrices, the HistoryStore constructor and INSERT builder, and the disk-full and ledger-fault tests. So I will treat this as one pass of the formatter over the affected files, not hand-tidying file by file. The goal is that a later run of the formatter is a no-op.

I want the formatter's output exactly, even where I would have wrapped differently by hand. For example, it puts the `=` of a brace initializer at the start of a continuation line. It may also keep a short lambda on one line after `const auto row`. Fixing these by hand would drift again on the next run, so I accept whatever it produces. For the includes, the formatter's sort is probably case-sensitive, so QTest comes before QtEndian. That looks odd but is stable, and I will keep it that way rather than fight it.

The main risk is touching meaning while moving whitespace. The test row names passed to QTest::newRow are data tags. Anyone selecting a single row on the command line depends on them, so each string literal must stay byte-for-byte identical. The formatter only rewraps tokens and never splits literals, but I still check the long names. The values streamed into each row must also keep their order: "99999" with 14 * 4 + 4 + 4, the row numbers 6 and 4000, and the 4 and 5 in the stock-in detail rows. The same goes for the Chinese captions such as "单价（元/立方米）". Wide characters can make the formatter's column counting surprising, so I accept its choices there too.

Outside this file the same discipline applies. The HistoryStore change only rewraps the constructor signature and the QStringLiteral(...).arg(...) chain, and must keep the `ON CONFLICT` suffix and the driver clause in the same order. In the ledger-fault tests, the protected-sheet message with its .arg(workbook, sheet) has to stay identical, because the QCOMPARE checks the exact text the user sees.

For verification, nothing new needs a test, since behaviour does not change. The existing suite should build and pass exactly as before, with the same set of data-tag names listed for each data-driven test. Beyond that, a formatter dry run over these files should report no changes. That is the property that matters for keeping future changes free of whitespace noise.